The chat input box (the RichEdit control) is not a real text field. It draws its own text and handles keys itself, so an input method cannot show its composition in place. Mouse selection, clipboard and undo only work as far as the hand-written key handling goes. Typing, selecting and copying should work the way they do in any native text box. Enter should still send the message and Ctrl+Enter should start a new line. The character limit must hold for typing, pasting and input-method text. "textchanged" should fire only for a person's edits, not for text the program sets.

Today CRichEditUI keeps a QTextDocument and one QTextCursor in its Impl. DoPaint lays the document out and paints it through the painter behind the HDC. DoEvent turns focus, key-down and character events into cursor operations by hand. Ctrl+V inserts the clipboard's plain text. Ctrl+C copies the selection. Each typed character is refused once `characterCount() - 1 >= m_iLimitText`, but the paste path has no such check. After a key or paste, DoEvent itself sends DUI_MSGTYPE_TEXTCHANGED. Nothing here handles an input method's preedit, and every further editing behaviour would have to be built into this switch.

Adding more cases to that switch would never catch up with a real editor. Preedit display alone needs layout support that QTextEdit already has. So I will put a QTextEdit subclass, EditView, on screen as a child of the window's widget (found through winplat::WidgetOf) and give it the existing document with setDocument. The document stays the single source of truth: GetText, GetEditContent and the emoticon image properties keep reading it unchanged. The view overrides only what the control must decide. Enter without Ctrl posts UM_RICHEDIT_SEND to m_hNotyWnd. Ctrl+Enter inserts a block unless the view is read-only. Focus-in tells the paint manager that the control is focused. Other key presses, committed input-method strings and inserted mime data each run a trim afterwards. The trim removes the excess characters just before the caret, so the limit also holds for pastes and commits, which a pre-check cannot measure. The old per-character check stays in the fallback path.

The caret now lives in two places. While there is no view, the Impl cursor is the caret. Once the view exists, its textCursor is. Caret() and SetCaret() hide this, and SetText, AppendText, InsertEmoticon, SetSelAll and Undo all go through them. A single Sync step creates, moves or drops the view. It recreates the view when the host widget changes, saving the caret first. It sets the geometry inside max(1, m_nBorderSize) so the frame stays visible. It follows enabled and visible state and hides the view when the rectangle is empty. Sync runs from SetPos, SetVisible, SetInternVisible and SetEnabled, which the header must now declare as overrides, and also at paint time. When a view exists, DoPaint draws only the control's background and, if there is no border, a thin frame coloured by focus state. SetReadOnly, SetTextColor and SetFont reapply the view's palette, font and read-only state.

Focus must pass both ways. When the program focuses or unfocuses the control, DoEvent moves the keyboard into the view or back to its parent. Every other event except SETCURSOR goes to CContainerUI, because the view receives the mouse and keys itself.

For "textchanged", I will drop the explicit sends in DoEvent and connect to the document's contentsChanged signal instead. Programmatic edits run inside a Programmatic() guard that sets a flag, restoring the previous value so calls can nest. This covers edits I never touch directly, such as the view's own undo or cut, and keeps AppendText and SetText quiet. The Impl deletes the view in its destructor, since the view is parented to the window rather than owned by the control.

Tests should deliver real Qt key events to the focused widget. Enter must send once and change no text. Ctrl+Enter must add a newline and send nothing. AppendText must not count as a change. An input method's preedit must appear in the block layout and its commit must become text. Typing or pasting past maxchar must stop at the limit. Clicking the control must leave a QTextEdit as the focus widget.